The data-driven test for the status-line description of the byte or character at the cursor has grown rows that add little on their own. A CR LF is checked in both UTF-8 and UTF-16LE, and the table also carries a named-tab case and an end-of-text case. These probably restate behaviour pinned by other rows or other tests, though that still needs confirming. I want the table trimmed so each row covers a distinct behaviour. A lean table is easier to read, and when a row fails it should point at one clear rule.

The test feeds rows through a `row` helper: a description, an encoding (U8, Euc, LE, BE), a hex byte string, two cursor or selection numbers, and the expected status text in Japanese. Most rows state one rule each. A truncated UTF-8 sequence is one invalid part. A byte-order mark is reported only at the start. A surrogate pair is one character. A selection counts bytes and characters separately. Three rows stand out as not adding a rule of their own.

The first is the UTF-8 CR LF row, which expects "バイト 0D 0A  U+000D U+000A CR LF". The UTF-16LE row "a CR LF is one character of four bytes" already pins that a CR LF is grouped into one unit and labelled "CR LF". The UTF-16LE selection row also counts a CR LF as one character. The UTF-8 case only repeats the same grouping with one-byte units, so I am dropping it. The UTF-16LE row stays because its four-byte span is the more telling case.

The other two are the UTF-16LE named-tab row and the UTF-16BE end-of-text row ("テキストの終わり"). A control character shown by name, and a cursor sitting past the last byte, are behaviours I still want guarded. These rows only earn their removal if that coverage exists somewhere else. Before deleting them I need to check that another test exercises the tab naming and the end-of-text message. If either turns out to be covered nowhere, it should stay in some form rather than quietly vanish.

I am choosing to prune rather than merge the cases into broader rows. Folding a tab or the end-of-text case into, say, a selection row would blur what a failure means, which works against the goal. Pruning also keeps every kept row exactly as it is, so the expected strings for EUC-JP, the surrogate pair, byte-order marks and invalid bytes stay the same.

No production code should need to change for this. The rows that remain still fix the essentials: CR LF treated as one character in UTF-16LE, and FEFF past the start shown as the character itself. Byte addresses keep their eight hex digits, and selections print as a start - end range with byte and character counts. After trimming, the test should still run every remaining row and pass unchanged.